Engine observers learn which handler just returned only as a string such as "tmrMain", so every observer tells the main tick from other handlers by comparing strings. A misspelt or renamed name quietly breaks sound cues, timing reports and the bot's scorekeeping. Observers should get a structured description of the handler. Traces, test output and the sound timing log should keep naming handlers the same way as now.

Today GameSounds hands a lambda to SoundCues that receives the handler as a std::string_view, and play prints it straight into the GLOOB_TIMING stderr line. Other observers compare the same string: TimingReport and the bot's MainTicks check for "tmrMain", and SoundCues::cuesBetween checks against timerName(TimerId::tmrMain). I'm changing the observer callback to pass a Handler. It carries an optional timer, and otherwise an input, and has isMainTick(). That makes the main-tick test a typed check and not a string match that can drift. I could keep the string and add a helper to parse it, but then the string is still the source of truth. Passing the structure and formatting it only where text is needed is cleaner.

The only text that still matters is the trace, the test expectations and the timing log. So a handlerName function next to the trace writer turns a Handler back into "tmrMain" or "keydown 37". GameSounds then includes that header, builds the name inside the logStarts_ branch only, and prints it with the same format as before. That is one small string per cue, and only when timing logging is on. The SoundCues::Listener signature, play's declaration and every handlerReturned override change together. Tests should pin that the trace and cue lines still read the same names for timers and key events.